Finding what the cursor is over means calling every item's hit test each time the mouse moves, and finding which items currently show mouse-over means walking every item in the game. In busy rooms this is wasted work: most items are nowhere near the cursor and only a handful ever have the flag set. Callers need a cheap, conservative way to rule an item out by position before running its full test, and to reach only the flagged items directly. Behaviour must stay exactly as today: the same hits, the same mouse-over flags.

Today CSpyItem keeps m_mouseOver as a plain bool. HitTest sets it from the locked object's test when the item is locked and has one, otherwise from the main object's, and clears it when there is no object. A shadow item returns false without touching the flag. FrameMove, Deactivate, CopyFrom and LoadSelf also write the flag directly. Nothing records which items have it set, so clearing or querying mouse-over means visiting all of them, and nothing lets a caller skip an item whose objects are far from the cursor.

For the flag, I make every write go through one SetMouseOver that links or unlinks the item in an intrusive doubly linked list headed by a static s_mouseOverFirst. Intrusive links avoid allocation on a path that runs every frame, and unlinking costs constant time. The setter returns early when the value does not change, so repeated clears cost nothing. The destructor has to call SetMouseOver(false), or a destroyed item would stay in the list. CopyFrom and LoadSelf go through the setter too, so copied or loaded state keeps the list consistent.

For culling, I add GetHitBounds, which returns a box holding every point HitTest could accept. Since the lock can change without anything being told, the box is the join of both objects' boxes rather than whichever one is tested right now. With only one object present, that object's box is used. With neither, HitTest always misses, so any box is acceptable. If either object cannot name its box, the item reports false and the caller falls back to the full test. A shadow still gets a box; it never hits, so an oversized box is merely conservative. NoteMissedHitTest gives callers that skip the test the same side effect a miss would have: it clears the flag unless the item is a shadow.

The tricky part is that HitTest is virtual. A derived item that overrides it may accept points outside its objects, and a box built from the objects would then cut off real hits. I could add a virtual bounds method and trust each override to keep it in step, but a subclass that forgot would cull silently and wrongly. So I check typeid(*this) against an allow-list: CSpyItem, CSpyItemContainer, CSpyItemDoor and CSpyItemZoomRoom. Any other kind, including future ones, returns false and keeps its own test. That means including typeinfo and those three headers. The header now needs the full CSpyObject definition, because HitBox is nested in it.

A cached box is only valid while the item's objects and their geometry stay the same. The object setters handle geometry. On the item side, Reset and CopyFrom reassign m_mainObject, m_lockedObject and the others, so both call CSpyObject::HitLayoutChanged. The destructor calls it as well, so no cached list of boxes outlives its item. GetHitSlot and SetHitSlot only store a hint for the owner of such a list, and the owner has to verify it. Other places that swap an item's objects would need the same invalidation, and that still needs a look.

Tests should check the list invariants: setting the flag twice adds the item once, clearing removes it, and destroying a flagged item leaves the list walkable. They should check that every point HitTest accepts lies in the box, with the item locked and unlocked and with a missing object, and that a kind outside the allow-list gets false. They should also check that NoteMissedHitTest leaves a shadow's flag alone, and that Reset and CopyFrom change the layout generation.